The fake board that drives these payment tests exposes more surface than it needs. It has a public helper that builds an account's edit address and a second name-lookup overload, each serving a single call. Nothing about the simulation's behaviour should change. The wanted outcome is a leaner, easier-to-read test harness with only the pieces the scripted steps actually use.

Today the class offers `editAddress(int)` publicly. It joins `Board`, "&action=modifypost&thread=", the account's `threadNumber`, "&post=" and the same `threadNumber`. As far as this class goes, only `pay` uses it, to fill `t.accountEditAddress` on the expected Expense transaction. There is also a private `index(const QString&)` that just forwards `name.front()` to `index(QChar)`, and its only caller is the "archive" step. Both are one-use indirections. I will inline each one: the archive branch passes `words[1].front()` directly, which is what the other steps already do, and `pay` builds the address in place with exactly the same parts. That leaves `index(QChar)` over "ABR" as the single lookup.

Making `editAddress` private would also work, but a one-line wrapper with one caller adds nothing. Because it is public, I still need to check that no test outside this class calls it, and update any that do. The behaviour should not change: the archive step picks the same account from the first character, and the expected edit address string stays the same. The existing payment and archive scenarios should keep passing without edits, and that is the check I rely on.